When a book opens at its bookmark, the view does not always stay there. The page can be scrolled to its saved paragraph before the window is shown or before its zoom is applied. A zoom that arrives later moves the text, so the reader lands somewhere other than where they left off. The opened place should hold through such late zooms and resizes. Once the reader scrolls, their own place must stand and not be taken back.

Today ShowPage sets lastPosition_ to openedAnchor_, and the page's own doLoad takes it to the bookmark once it has loaded. After that, TakeMeasure accepts any positive measured position as the reader's and emits PositionChanged. The engine keeps the place through a resize but not through a zoom. At start the page loads before the window is shown, and the zoom and real view size reach it only afterwards, so the top paragraph drifts and the wrong place gets recorded and saved. I want a hold: from ShowPage (and after the program puts a paragraph at the top), remember heldAnchor_ and the layout it was placed in (viewport size and zoom, carried as TProbe::Layout). On each LaidOut from contentsSizeChanged, put the held anchor back. In TakeMeasure, a position other than the held one is treated as the engine's doing if the layout differs, and the paragraph is put back. If the layout is the same, the reader has moved and the hold ends. A plain timer or one-shot re-scroll wouldn't tell a late zoom from real scrolling. An anchor the page lacks should drop the hold, and stale callbacks must check the reader, anchor and URL.

The test opens at paragraph 50 and zooms to 1.5, waiting on devicePixelRatio. It then squeezes and restores the window, expecting 50 once it is restored. After that it scrolls to 120, waits for ShownParagraph to be 120, resizes, and expects 120 to stay.